The main client is gaining https, and the login window's session cookie (Secure, HttpOnly, scoped to a parent domain) has to reach https requests and still be there after a restart. Cookie handling today rests on libcurl's shared state, and nothing checks which cookies a request actually gets. The jar needs to follow RFC 6265: domain, host-only, path and Secure matching, expiry, which Set-Cookie lines are refused, and replacement, where plain http must not overwrite a Secure cookie. It also needs to save and reload its file faithfully, with tests that pin all of this down without a server.

At present the cookie jar lives in libcurl. The shared easy handles sit on one share handle that holds cookies, DNS and the connection cache. Each client passes its own protocol list, either "http" or "http,https". That arrangement is going away. The share handle will keep only DNS and TLS session ids, and each thread will keep its own connections, because libcurl does not support one connection cache used by several threads at once. Both clients now speak http and https. The jar's behaviour therefore becomes our own responsibility. The existing jar test only checks that ComponentFetch neither sends nor stores jar cookies, and it needs a local server to do that. Nothing checks the matching rules themselves.

I want the rules tested directly through the jar's entry points: StoreCookie, TakeSetCookies (fed raw response header text and the address it came from), JarCookiesFor and ConfigureCookieJar. A fixture that empties the jar with an empty path in SetUp and TearDown keeps each test isolated. That is cheaper and more exact than pushing cookies through a server and reading them off the wire. The wire tests still cover the sending side.

The first test stores cookies straight into the jar and then asks what various addresses receive. It should show several things. A host-only cookie does not reach a subdomain, while a ".example" cookie reaches "example" itself and its subdomains but not "badexample". Host comparison ignores case, port and query. A Secure cookie goes only over https. A cookie with a past expiry is never sent. A path of "/list" matches "/list" and "/list/a" but not "/listing". An ftp address gets nothing. The expected strings also fix the ordering: longer paths come first, and otherwise cookies keep the order they were stored in. Tests will hold that order, so it should be deliberate.

The second test is a table of Set-Cookie lines, each with a source address and a target address. It covers the default path as the request's folder, Path attributes, the Domain attribute with a leading dot and mixed case, and refusals. A line is refused when its domain the host is not in, when its domain is a bare top-level name like "com", when it tries a suffix match on an IP address, when it carries Secure but arrives over plain http, when it has no "=", and when it has no name. Max-Age=0 expires the cookie at once, and Max-Age takes precedence over Expires. The table also pins parsing details: blanks around the name and value are trimmed, an empty value is kept, and HttpOnly does not stop the cookie being sent. Resetting the jar before each row keeps the rows independent.

Replacement gets its own test. Once a Secure cookie named "a" exists, a plain-http "a=2" or "a=3; Path=/" must not displace it, and the http request still sees nothing. A later Secure "a" from https does replace it. An expired Secure line from https deletes it and leaves the unrelated "b" in place.

Last comes persistence. Storing the login cookie into a jar backed by a temporary file must write the Netscape format exactly: the header line, then the "#HttpOnly_" prefix, TRUE for the domain flag, the path, TRUE for Secure, the numeric expiry, the name and the value. After switching to an in-memory jar and back to the file, the cookie should return for https and still stay off http. Storing the same cookie again with an expiry of 1 should remove it. That is the case the login window depends on.